The JSON dump driver carries a set of one-line trampolines whose only job is to adapt each per-part JSON printer (groups, versions, contents, notes, histogram, arch-specific) to the dump callback shape. That indirection is noise. The per-part printers should plug into the callback table directly. The section/through field emitter in the table helper is also harder to follow than it needs to be and should be tidied. Output must not change.

Right now json_dump fills its callback table with small static functions: groups, versions, contents, notes, histogram and arch_specific. Each one just forwards its void *context to the matching json_* function, which takes a json_printer *. The wrappers exist only because the signatures differ. I'll change the public json_groups, json_versions, json_notes, json_contents, json_histogram and json_arch_specific to take void * as their first parameter, since the context is always the json_printer. Then the table can point at them directly and the six wrappers can go. Keeping the wrappers with a cast would also work, but the header comment can simply document the context convention. Inside the implementations, most functions only pass the printer on to json_part_begin or a walker, so the implicit conversion from void * covers it. json_versions uses the printer more directly, so it gets a local json_printer *printer = context. json_arch_specific needs the same signature change in its own file. That file still needs a look, and so does every other caller of these functions, to make sure they still compile.

Separately, table_field currently writes the "section" key and then branches between json_uint with an early return and json_null plus "through". I'll restructure it as an if/else using the json_field_uint and json_field_null helpers so each branch writes complete fields. A test should check that the JSON output stays byte-identical in two places: the "section" and "through" fields for both the NULL and non-NULL through cases, and each of the six parts.